The five-minute pressure history is declared far larger than the part the shifting code actually moves. The shift count is a separate hard-coded number here, so the two sizes can quietly drift apart. The history should keep exactly what it needs, and its shift should always cover the whole buffer.

Right now pushFiveMinuteHistory moves entries down from index kUsedEntries - 1 to 1, with kUsedEntries fixed at 81, and then writes the current pressure into entry 0. FiveMinuteHistory is a 128-entry array, so entries 81 to 127 are never touched. The real length lives in this local constant instead of in the type. I'm shrinking the type to kFiveMinuteEntries (81) in the shared header, where the comment explains that it reaches back 400 minutes. Keeping a second 81 here would just copy that number, so I'm dropping kUsedEntries and looping from h.size() - 1. That is the same shift over the same 81 entries, now tied to the type.

The array must stay larger than kSixHoursBack (71) so the six-hour tendency lookup stays in range, and it must never be empty, or size() - 1 wraps around. 81 meets both. Any other code that indexes the history past 80 probably needs a look. A test should push several readings and check three things: entry 0 is the newest value, the last entry takes the previous value of the one before it, and the one-, three- and six-hour offsets read the expected older pressures.